The experiment tables currently carry the plot scale and make the summary and pictures themselves when they are finished. Both the batch runner and the shard merge depend on gnuplot through them. What gets made of an experiment's finished runs should be a separate, optional step that the front end supplies. The tables should only write tables.

Right now mergeShards builds ExperimentTables with config.plotScale. It calls finish(true) so the tables draw the pictures, and it copies tables.note() into the outcome. runBatch does the same, but passes shard.whole() so a shard's folder gets tables only. The tables therefore know about plotting, and the merge and batch headers pull in PlotScale. I want ExperimentTables to just write and close tables and expose outcomes(). A report callback in MergeConfig and BatchConfig then receives the folder, plan, base, outcomes and stop flag, and returns a note or an error.

In the merge, I call the report only after finish() succeeds. Its error sets status 1 and becomes the problem. With no report set, only the tables get written. runBatch calls it only for a whole experiment. Because failTables must now show either the tables' error or the report's, it takes the line to print. A test should check three things: a failing report gives status 1 with its message, a shard never calls the report, and an empty report still writes the tables.